The transfer manager tests carry their own file plumbing. A local `contents` helper reads a file back. Inline `QFile` blocks create files, one to pre-seed an existing download target and one to stand in as a file where a folder is expected. The same read and write boilerplate is repeated in other test files across the suite, each copy slightly different. I want these tests to use the shared test file utilities and the common test namespace like their neighbours, so that a change to how tests touch the disk happens in one place. Behaviour and assertions stay the same.

Today this test file defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. Several download tests compare that against the expected bytes. Two tests also write files by hand. `downloadWritesTheChosenFile` (or whatever that first download test is called) opens the target with `QFile old(path)`, writes "antigo" and relies on scope to close it, to show that an earlier file is replaced whole. `failuresKeepTheirTextAndWriteNothing` creates an empty file at `ficheiro` through a `blocker` QFile, opened and closed, so a later path under it cannot be a folder.

None of this is wrong, but the same helpers are being pulled into a shared `TestFiles.h` for the whole suite. The Gmail client test swaps its inline label file for `test::writeFile`. The fault soak reads `/proc/self/statm` with `test::readFile`, and the paging test already includes it. Keeping a private `contents` here means two readers with possibly different failure behaviour, so I'll drop it and use `readFile` and `writeFile` from the shared header. `readFile` probably returns an empty array when the file can't be opened, as `contents` did. I still need to check that in the header, because a failing-path assertion in `failuresKeepTheirTextAndWriteNothing` or elsewhere could depend on it.

The two write sites become `QVERIFY(writeFile(path, "antigo"))` and `QVERIFY(writeFile(notAFolder, {}))`. This depends on `writeFile` returning something truthy on success and on an empty payload still creating the file. If it skipped the open for empty data, the "file where a folder should be" case would quietly stop testing anything. That needs a look in `TestFiles.h`. The replace-whole case also needs `writeFile` to truncate or create, and to close before the download starts. Since it returns after writing, the handle should be closed by then, as the QFile was at the end of its own block.

For names, I'll replace the two `using` declarations for `awaitTask` and `TestRig` with `using namespace vesk::test`, as the Gmail client test does. Then `readFile`, `writeFile`, `awaitTask` and `TestRig` resolve unqualified, and the `test::TestRig` spellings in the member declaration and in `init()` shorten to `TestRig`. One thing to check is name clashes. The anonymous namespace still has `binary` and whatever helpers come after it, such as `destination`, `download` and `items`, and these must not collide with anything `vesk::test` exports. Removing `contents` avoids one possible clash. Whether `<QFile>` is still needed here is worth checking, since nothing in this file seems to open files directly any more.

Nothing outside the tests changes. The header has to be in the include paths for this target, which it probably already is because other test files include it.

The assertions themselves don't change, and that is the check. Each download must still leave byte-identical contents at its path, including the 150001-byte archive over a pre-existing "antigo" file. Concurrent downloads must still land in their own files. The download under a plain file must still fail and write nothing. If any of these start passing for the wrong reason after the swap, for example `writeFile` failing silently, the `QVERIFY` wrappers should catch it. That is why I wrap both writes rather than discarding the result.